The copy benchmark's "end" stall figure leaves out what happens as the copy finishes. It only starts counting once the transfer has completed, so the window's work on the last files is missed, and a stall that straddles that hand-off is split in two. Each part reads shorter than the real stall. The end figure should cover the copy's last stretch through to the shown, settled result, and the overall figure should span the whole run.

Today timedCopy uses one StallWatch for the copy and stops it when awaitCompletion returns. It then starts a second watch, ending, which runs through spinUntil(done) and settle(). Any stall that begins before completion and ends after it is cut at that point, and each watch sees only its own part. The end figure also misses the window's work on the final files. I want one watch running from the start until the result is settled. It also needs a way to count the longest stall again from a chosen moment. I'll give StallWatch a mark() that resets only the since-mark maxima. The timer tick and stop() then fold each gap into both the overall and the since-mark values.

In timedCopy, the pace timer calls mark() once the copied count reaches count - count/100. mark() does not touch m_last, so a stall that spans the mark still counts in full after it. If the pace timer stops before that count is ever seen, which is likely when count is small, the end figure falls back to 0. A test should check that mark() leaves the overall maxima alone. It should also check that stop() folds the final gap into both sets of values.